The in-process skill tests run the robot as if no game were on, so the league's self-collision rule never applies to the motions. A get-up, kick, split or dive whose limbs hit each other still passes. In a real match the rule freezes the limb, and the skill stalls or fails. The simulated robot's tests should run with play on and the rule active. Each test should be able to report any self-collision that occurred, with its cycle and the parts involved, so a test can demand none. The get-up test should also require that the get-up finishes in time.

Today the fixture's constructor creates only the GameStateAspect, and Think just feeds the cycle's perception into the world model. No SoccerRuleAspect exists in the scene, and the play mode is whatever the game state starts in. So the self-collision rule is not in force, and nothing records when the robot's own parts touch. I'll create a SoccerRuleAspect next to the GameStateAspect under /sys/server/gamecontrol. In SetUp I'll find both, assert that they exist, and set PM_PLAY_ON, so the rule behaves as it does in a match.

To observe collisions, I'll count cycles in Think. After each update I'll ask the rules for GetSelfCollisions of agent aspect 1 and append one "cycle N: part1-part2" line per hit to a buffer. TakeSelfCollisions swaps the buffer out and returns it, like TakeErrors. A test then expects an empty string, and on failure it gets a readable list of which parts touched and when. Accumulating text is better than asserting inside Think, because the tests decide where the check belongs, and some skills, like the dive, may legitimately be checked only at the end. The cycle counter never resets, so the cycle numbers in the report count from the fixture's start rather than from each skill's start.

The header needs the SoccerRuleAspect include, a rules member and the new fields. The get-up, kick, split and dive tests should each expect no self-collisions. Because a frozen limb slows the get-up, that test should also bound how many cycles the get-up takes to finish.